Editing a purchase order from the PO list fills the edit window's header from the list row as it was when the list loaded. If another workstation saved that order since then, the window shows the old supplier, remarks and warranty. Saving then quietly writes those stale values back over the other workstation's work. Opening an order for edit should always show the order as it is stored now, header and lines together, however old the list is. The list should only identify which order to open, not supply its contents.

Today `Load_POHeader` builds two parallel results. One is the grid cells. The other is a `QVector<orders::OrderRow>` kept in `m_rows`, one entry per data row, which `Initialize_Grid` clears. `editOrder` takes `gridPO->Row()`, checks it against `m_rows.size()` and passes `&m_rows[row - 1]` to `openEntry`. `openEntry` then looks up the order type with `orders::storedOrderType`, copies the row, and calls `w.open(Edit, number, type, isManual, &values)`. The window fills its header from that copy, so the ETA, supplier, remarks and warranty all come from the list snapshot. The lines come from `Load_PODetail`, which reads the database. The window therefore mixes a fresh body with a possibly stale header.

That mix is the bug. The list is only as current as its last refresh. Another workstation's save after that refresh never reaches the edit window's header. A save from the window also carries no record of the header it was built from, so nothing can notice the conflict. The detail window is gaining `openSaved(number)`. It reads the stored order, meaning header, type and manual flag, through `orders::readStoredOrder`, and keeps what it read as `m_loadedHeader` for the save to compare against. `openNew(manual)` covers the add case. With those in place, the list has nothing left to contribute but the order number.

So I drop `m_rows` entirely: the member, the vector built in the load loop, the clear in `Initialize_Grid`, and the `QVector` include in the header. `openEntry` takes a `QString` number instead of an `OrderRow` pointer. `editOrder` reads `currentNumber()` before `ClearRowMarker()`, because clearing the marker may lose the selection. I could have kept `m_rows` and only re-read the header in `openEntry`. But that would leave two sources of truth and the row-index bookkeeping, and the window already has to read the database itself to record the loaded header. The bounds check against `m_rows` goes too; `hasMarker()` stays as the guard for "No PO to edit."

The order type no longer needs a separate lookup in the list window, because `openSaved` takes it from the stored order. That also removes the try/catch that showed "ERROR:" when `storedOrderType` failed. Errors now surface inside the prepare callback. `openSaved` throws `DbError` when the order no longer exists, for example if it was deleted elsewhere since the list loaded. I still need to check that `openWindow` catches an exception thrown from `prepare` and reports it, rather than letting it escape or leaving a half-built window open.

The mode/posted checks earlier in `editOrder` stay as they are. The add branch keeps its behaviour: a non-manual new order with "NEW" as its number. The comment in `openEntry` should say why an edit reads the database: the list may be older than another workstation's save. Any other callers of the old `frmPODetail::open` signature, including tests, need moving to `openNew`/`openSaved`.

A test should open a second connection and save an edit there with a different supplier and remarks. It should then edit the same order from a list loaded before that save, and check that the window shows the other workstation's values. Saving from the stale window must not overwrite the supplier, remarks or warranty unnoticed. The ledger comparison should cover the SupplierID and Warranty columns so such an overwrite shows up.